Loops in the register-based fast path drop back to the plain interpreter much too soon. A loop body that reads or writes an array element ends its segment there. So does a simple if inside the loop, because every forward conditional jump leaves the segment. That covers most real loops, such as summing a table or clamping values, so they get little or nothing from the fast path. These loops should stay in fast code. The results, the stack left behind and the reported instruction counts and budget behaviour must be exactly as if the plain loop had run them.

Today `runSegment` runs a translated segment until it reaches an exit operation. Every exit whose condition holds breaks out of the switch and hands the stack and pc back to the plain loop. A taken conditional jump always leaves, even when it only skips a few instructions further on in the same body. The translator has no fast operations for the element byte-codes, so a segment cannot continue past an indexed read or write. The accounting is simple: `passes` adds up each repeated pass's full byte-code count from the Loop exit, and `executed` is `passes + out.count`.

I want two things. First, the translator records forward jumps that are taken while the operand stack is empty. When translation reaches the target pc with the stack still empty and the same `consumed`, it writes the landing instruction index into the exit's `d` and the number of byte-code instructions stepped over into the exit's new `skip`. In the runner, any exit from `ExitLt` through `Exit` with `d != 0` then continues at `first + d` and adds the exit's `skip` to a new `skipped` tally. It does this instead of leaving. Because those byte-codes never ran, `skipped` comes off both the per-pass count at Loop and the final `executed`, and it resets on each pass. Otherwise the instruction counter would drift from what the plain loop reports.

Second, there are four element operations, global or local and load or store. Each carries a side exit that points at the element byte-code itself, so the plain loop redoes exactly that instruction on the stack as it stands. I put the work in an out-of-line `runElement` that reads `globals_` or `frame_->locals` afresh. Inlining the array checks would likely cost the hot loop its registers. Reading the variables afresh matters because a store can change them.

A load succeeds only if the variable exists, is an Array, the index is within `count()`, and the item is an Integer. A store requires an unshared array and an index below `capacity()`. Unsharing or growing past capacity would allocate, and allocation can fail, so those cases go to the plain loop. A negative index is clamped to 0 through `std::max`. I still need to confirm that this matches how the plain loop treats negative indices. The translator refuses an element op at `count == 0`, because its exit would lead straight back into the segment. It also resets `lastTemp` so nothing earlier is rewritten across these points. The switch gets a `default` marked unreachable, since the translator emits no other operation. Supporting pieces are `ValueVector::capacity`, `Value::isUnsharedArray`, and the `skip` field on the exit.

Tests should compare fast and plain runs, with register code off, on both results and instruction counts. The cases I want are a loop summing array items, a loop with an if that is taken on some passes and not on others, and budget cut-offs mid-loop. Fallbacks should also be covered: a Float or String element, a store into a shared array, an index at or beyond capacity, a missing variable, and a jump whose target has a non-empty stack.